The simulated MCCS monitor's constructor packs the 16-bit brightness and power-on-hours registers by splitting bytes by hand, duplicating big-endian encoding logic. These values should be encoded through the same shared 16-bit routine as other register data, so the byte order stays consistent and is easy to check.

In SimMccsMonitor's constructor, registers 0x08 and 0x11 are each built as a two-byte QByteArray from brightness and hours, high byte first, by shifting right by 8 and masking with 0xFF. That is the same big-endian 16-bit encoding written out twice inline. It is easy to get subtly wrong, for example by swapping the byte order or dropping a mask, and it probably repeats logic already used elsewhere for register payloads. I want both registers to go through a single appendU16 helper that writes the value high byte first.

The helper appends rather than assigns. That depends on m_registers[0x08] and m_registers[0x11] being empty when they are reached. operator[] on a fresh entry gives an empty QByteArray, but I still need to confirm that nothing earlier in the constructor or in state loading fills those keys first. I also need to check that appendU16 masks to 16 bits in the same way, so that large configured values, such as hours above 65535, truncate exactly as they do now. A test should check that the defaults of 1234 hours and the default brightness read back as the same two big-endian bytes as before.